The command-line front end can only scramble and unscramble values and dump the settings. Nobody can inspect or edit song and playlist data from a script without starting the GUI. I want commands that print a song's tags, MPEG data and playlist entry as JSON. I also want one that writes a song's tags, where any value not given keeps what the file already holds. A third should list a playlist's entries as JSON, optionally sorted and in either order. The last should show the normalised forms of a text. This matters for checking library behaviour end to end and for scripting.

Right now the CLI source file holds everything itself. `out()` and `err()` are function-local static QTextStreams on stdout and stderr inside the anonymous namespace. `usage()` lists three commands and returns 2. `Run` dispatches on the first argument to `scramble`, `unscramble` and `settings`, and reports anything else as an unknown command. The new commands (info, tag, playlist, text) pull in the library and metadata code, which is a lot of logic. I'd rather put it in its own library-commands unit than grow this file.

That split means the streams and the argument handling have to be reachable from outside this translation unit. So I move the static streams into public `Out()` and `Err()` in `wc::cli`, declared in a small support header. That header also carries the exit codes, ExitFailure = 1 and ExitUsage = 2. I keep the local `out()`/`err()` as one-line forwarders, so the existing scramble/settings code is untouched and there is a single stdout stream. Two separate static QTextStreams on stdout could interleave badly because each buffers on its own.

The tag and playlist commands take "--name value" options plus flags such as --descending, so I add one shared `ParseOptions` rather than hand-parsing in each command. Anything not starting with "--" goes to positional, in order. A name in flagOptions becomes a flag. A name in valueOptions consumes the next argument, and if there is none it fails with "option --x needs a value". Any other "--" argument fails with "unknown option --x". Callers turn a false result into a usage error. I deliberately check flags before values, so a name listed in both is a flag. Single-dash options are not recognised, so "-5" or "-INIPATH" would land in positional. That is fine for these commands, and `settings` keeps its own parsing. A value may itself begin with "--", because it is consumed blindly.

`usage()` gains lines for each new command, including the text sub-forms and token/captoken N. `Run` gets four more branches calling InfoCommand, TagCommand, PlaylistCommand and TextCommand. Tests should run the built binary. One should tag a tiny synthetic MP3 in two passes and then check through `info` that the earlier fields survive the second tag write, along with bitrate, sample rate, VBR/frame detection and the entry's duration and display line. Another should sort a three-entry playlist descending and check the order and the display line. Bad-option cases should give a non-zero exit with a message on stderr and nothing on stdout.